The walk over a direction type's compared lamp outputs is spelled out twice: once as a nested slot/count loop in the record-pair visitor, and once again as a private helper in the tests. The two copies can drift apart. There should be one shared definition of which outputs are compared, used by both production code and tests.

Right now ForEachComparedPair looks up SlotsOfType for the record's type byte. It loops over every slot up to kLampSlots, and inside that over n up to typeSlots.compared[slot]. It maps each (slot, n) through SlotOutput and visits the group byte from OutputBytesOf. The tests have their own ComparedOutputs helper with the same double loop, so the tests check against a copy of the logic rather than the logic itself. I plan to move ComparedOutputs into shared code next to SlotsOfType and SlotOutput. Then the visitor becomes a range-for over ComparedOutputs(SlotsOfType(...)), and the test-local copy goes away.

I considered a callback-style iterator to avoid building a vector. Returning a std::vector keeps the signature the tests already use, and the lists are small. The test file has to pick up the shared declaration, which probably means an include I still need to check. Visit order must stay the same, slot-major with n ascending. A type whose compared counts are all zero must still visit nothing. A test should pin down that ComparedOutputs lists exactly the outputs the visitor touches, in that order.